Some of the source is laid out differently from the rest of the project. In this file, long arithmetic expressions in CheckInRow::readDateAndTime put the + at the start of each continuation line. The failure call in CheckInSheet::open hangs its message argument off a far-right column. Other files have over-long lines, comments that are not lined up and a stray blank line. I want the code brought into one consistent format with no change in behaviour, so that reviews show only real changes and future edits stay tidy.

In CheckInRow::readDateAndTime, dateNumber is built from three TextNumber::toInt pieces of the date, joined by +. The three-part second value for "H:M:S" times is built the same way. Both wrap with the operator leading the next line. Elsewhere the project wraps with the operator trailing the broken line, as the reformatted conditions in the zip and XML code do. In CheckInSheet::open, the fail call keeps QStringLiteral("错误") and the message on one line. It then indents the .arg continuation very deep to line up with the second argument.

This is purely layout. The cause is that these spots do not follow the project's formatter settings, and they drift from the rest: line length, operator placement and trailing-comment alignment. I apply the style uniformly rather than hand-tuning individual lines. Hand edits would drift again, and mixed styles make later reviews noisy. So I move the + to the end of lines and give each fail argument its own line. The .arg chain keeps the same arguments and sits indented under the QStringLiteral it belongs to. The same pass touches other files: test rows, aligned member comments, wrapped conditions and a one-line accessor expanded into a block.

Nothing semantic may change. The order of the toInt terms, the qint64 casts, the mid offsets and the message strings, including the Chinese text, stay exactly as they are. Because of that, no new test is needed. The existing tests, such as the byteCuts data rows, should pass unchanged, which confirms the reformatting kept the data values identical.